The main window's Mass Edit grid and its "Set All To" and "Multiply All By" buttons do nothing yet. The same goes for "Add Group" and "Delete Group". Users who want to change one kind of value across every group must edit each group by hand, and they cannot create or remove groups at all.

The Mass Edit row of each value kind should set or scale that value in every group at once. Text that is not a number, or a result that would overflow, should change nothing. "Add Group" should ask for a name, and "Delete Group" should ask for confirmation and name the selected group.

Right now the main window's Connect wires only the single-group editor. Its editor_single grid has three hooks: EditingDone goes to a handler, SelectCell goes through Guarded, and EditingStarted goes to RememberEditedCell, which calls editor_singleSelectCell only when the grid is editor_single. Guarded is a try/catch that routes exceptions to ReportError. ReportError asks Prompts::Current() and, if the answer says so, closes the window on a zero-length QTimer so the unsaved-work question still runs. None of the mass edit or group buttons have slots, and nothing opens the group name dialog.

The name dialog is a second window that needs exactly the same guarded-handler behaviour. Copying the try/catch and the deferred close into it would let the two drift apart. So I am pulling that logic into a shared header with RunGuarded and ReportHandlerError, both taking the window to report on and the one to close. TForm1::Guarded and ReportError become one-line forwards, and QTimer no longer belongs in this file. The dialog will also need to read the selected group and flag the table as changed. For that I am making SelectedGroup public and adding a public MarkModified, rather than exposing SetModified itself.

For the mass grid I mirror the single grid: the same three signals, plus an else branch in RememberEditedCell so an editor opening on editor_mass records its cell. editor_massSelectCell remembers the column, row and grid and backs up the cell text. editor_massEditingDone acts only when a Value cell of this grid is remembered: row not 0, column 1, a valid cell, and selectedGrid_ equal to the grid. If TryTextToValue accepts the text, I keep it as typed and update the backup; otherwise I restore the backup. Nothing is written to the table at this point. Storing happens only when a button is pressed, because a single cell cannot say whether the user means set or multiply.

The ten buttons funnel into MassEdit(row, multiply). It first calls CommitPendingEdits so a half-typed cell counts. It then maps the row to a ValueKind by subtracting one, which probably matches the enum order and still needs a check against the declaration. It calls SetAll or MultiplyAll on the raw cell text. Those functions must be all-or-nothing and throw before touching any group; Guarded then reports the error and the table stays as it was. I mark the table modified only when GetGroupCount() is above zero, since setting values on an empty table changes nothing. Finally dd_groupChange reloads the views.

Add and Delete both reuse Form2, which is shown and hidden rather than rebuilt, so each button reconfigures it. Add shows in_name and labels OK "Create". OK starts disabled, probably until the dialog's name handler sees a usable name. The label gets no word wrap and is sized to its text. Delete returns quietly when no group is selected. Otherwise it hides in_name, enables a "Delete" button, and wraps the question, which includes the group's name, inside a fixed rectangle so the dialog keeps its size. Form2 must exist before either button is pressed, so main and the test fixture now create it alongside Form1 and clear it on shutdown. The test's cell-editing helpers move into a shared support header so dialog tests can use them too.

Tests should pin down that each Set and Multiply button changes only its own kind, across every group. Invalid or overflowing text must leave every group unchanged and report an error. A rejected cell edit must revert to the backup. A pending edit must be committed before the button acts. The modified flag must stay clear with no groups. The delete prompt must carry the selected group's name, and Delete must do nothing when no group is selected.